The scanner simulator's Scanner class names its private members with a trailing underscore (scanning_, parser_, and so on). Other parts of the project are adopting a leading-underscore convention for members. The simulator should follow that one convention too, so the codebase reads consistently, with no change in behaviour.

Today Scanner keeps its state in members spelled with a trailing underscore. These are samples_per_rotation_, sample_period_, parser_, scanning_, scan_start_, next_sample_, random_, chance_ and corruption_kind_, and the inline scanning() accessor reads scanning_. The project is moving members to a leading underscore, as in the driver's Impl, the rate limiter, the CPU meter and the simulator's Port class. Constants there are also becoming upper-case names. This header is one more piece of that sweep. It is a pure rename: types, initialisers (the 0.0 to 1.0 range of the distribution, the false and 0 defaults) and declaration order stay as they are. Keeping the order matters because the const members are presumably set in the constructor's initialiser list.

The rest of the work is in the source file that defines Scanner's methods. Every use, including the constructor's initialiser list, emit, power_cycle and append_sample, has to use the new names or it won't compile. I should check that no other code reaches these private members. The public faults member keeps its name. No behaviour changes, so the existing simulator tests should pass as they are, and a clean build is the main check.